The chain test-case builder only writes the basic input layout. It cannot produce the extended-options form, which carries an ICASE line after NCONF and viscosity and molecular-weight lines after the property mode. Tests need these inputs so the reader's extended-options path gets exercised.

ChainCase::text() emits a fixed sequence. It writes the title, NMOL, NSTEPS, NCONF and ISEED, then the units, DELTAMC, the beads and spring constant, zero angle/torsion/nonbond counts, and TEMP, and it ends with "3      property mode". There is no way to produce the extra items the reader expects when extended options are on. ICASE goes right after NCONF and before ISEED. Viscosity and molecular weight come after the property mode line.

I'm adding optional string fields, icase, visc and molw, that default to empty. An empty value leaves the output exactly as it is today, so existing cases don't change. A new case sets the fields to opt in. A separate flag plus a second text routine would duplicate the layout. visc and molw are keyed off visc alone, so a caller has to set molw whenever visc is set, or an empty molecular-weight value gets written. Tests built this way should check that the reader takes ICASE at the right position and parses viscosity and molecular weight when they are present. How the extended mode itself gets switched on in the input still needs checking against the reader.